In database storage, domain records are served from the record cache for up to about 30 seconds, so a change made to the database elsewhere is not seen until that cached copy ages out. Domain reads in database mode should always return the database's current record. Records read from files should still be cached.

Today TRecordCacheObject::IsCurrent takes a database flag and a maximum age. In database mode it treats a copy as current while the packed time since its Stamp is below kDatabaseCacheAge, which is 15 units, about 30 seconds. In file mode it treats a copy as current while the file's modification stamp is unchanged and nonzero. TDomainList::ReadDomainRecord consults the cache in both modes, and CreateRecordCache gives the collection that age only in database mode. The age rule is the cause of the stale reads: nothing ties an aged copy to the database's real state. I could shorten the age, but any age still leaves a window. Database reads are probably cheap enough to go straight through GetDomain, so I drop database caching instead.

IsCurrent then needs only the file stamp. The domain list builds its cache without an age and calls the database directly when store_.UsesDatabase(). On the file path, I take store_.Lock before consulting the cache rather than only around the file read, and I return false when the open or read fails. TAccountStore::FindAccount already passes false for the database flag, so it just moves to the new IsCurrent signature. kDatabaseCacheAge moves its comment to the account store's copy; whether that constant is still used there needs a look. A stamp of 0 still never counts as current, and Settled still keeps a recently changed file out of the cache. Tests should pin down three things: a database-mode read after an outside change returns the new record; a file-mode read is served from cache while the stamp holds; and a changed stamp forces a reread.